When a spectator watches a game end, any hand a player raises during the game-over pause, meaning readiness for the next game, is cleared once the pause finishes. The spectator's view then shows that player as not ready. Hands raised after the game ends should survive the reset. Hands already up when the game ended should still be cleared.

In GameOver, the WaitRest callback runs after the pause. When blnPangGuan is set, meaning we are spectating, it calls ResetGameData(true), and that probably clears every seat's blnHandUp. A player who raises a hand while the spectator is still in the pause belongs to the next game, but the reset wipes that raise out. The cause is timing: the reset can't tell a leftover flag from a fresh one. So I snapshot each seat's blnHandUp in an array when GameOver begins and capture it in the lambda. Inside the lambda, I work out which hands are up now but weren't then, run ResetGameData as before, and restore only those. Raising again after a hand-up that was already counted isn't distinguishable, and I accept that. Non-spectator clients stay untouched.

Other code also has to keep these hands visible. Erasing the play areas in PaintAllOutPai and ClearUserOutPai can paint over a hand icon, so they need to redraw raised hands whose spot falls inside the cleared box. A test should play several games in a row and check that the client still finds everything as expected.